When a save that writes a file in place is stopped partway (killed, a crash, a power cut), the next open has to decide what the file holds. It should put the old content back only when the file is provably what a stopped save leaves: page by page, either the old content or the new. A file replaced by a new one of the same name, restored from a backup or rewritten by another program must be left alone. Copies kept by earlier versions must still settle.

Today WriteInPlace takes the new content's SHA-256 from its caller as `hash`. The kept copy records the old content, but of the new content only its length and whole-file checksum. A file that is neither old nor new can't be judged from that alone, so nothing proves a save tore it rather than something else changing it. I want the copy to also carry an MD5 for each page of the new content, so a judge like JudgeKeptFile can require every page to match one side or the other.

That only holds if the write itself tears only at page boundaries. So WriteInPlace writes the new content from its beginning on, in pieces that begin at a multiple of kKeptPageBytes. A kill then stops it between pages, and a power cut leaves each page old or new. Since WriteInPlace must read `from` to build the page table anyway, I drop the `hash` parameter and compute the whole checksum in the same pass (DescribeNewContent). That keeps the two consistent instead of trusting a caller's hash. Every caller of WriteInPlace needs updating, and the step NewHalfWritten becomes about half, in whole pages.

Edge cases: when the new content is shorter, the torn file's last new page is followed by the rest of the old page, and its length lies between the two lengths. A header without a page table falls back to telling Old and New by checksum, anything else being Other. Tests should stop at NewHalfWritten and check that the file is judged Torn and restored. A file edited by hand should be judged Other and left untouched, and a copy without a page table should still settle.